The benchmarks write into fixed folders under the system temp directory. These folders are left behind after the run and are shared by any two runs at the same time. Each benchmark should get its own private scratch folder that is cleaned up when it finishes. Concurrent or repeated runs should not interfere with each other or leave clutter.

Right now BenchScenario builds its root as temp_directory_path() / "tidereach_bench_scenario". It creates the scenario and save subfolders there and points SetGameRoot at it. Nothing ever removes the folder, and a second process running the same benchmark would write the same files. The other benchmarks (sea graph, air war, land battle, map, table, events, sea battle frame) hard-code names in the same way. A few call remove_all by hand, but most never clean up. I'm moving them all onto a shared tr::bench::ScratchFolder helper, which gives each one a distinct per-run path and deletes it on destruction.

Member order matters here. The game's teardown writes the settings into the game root, so the scratch member has to be declared before game. That way it is constructed first and destroyed after the game. root is also initialised from scratch.path(), so scratch must come before root as well, or root would read an unconstructed member. The existing create_directories calls for the subfolders stay as they are. A test should check that the folder still exists while the game is torn down and is gone afterwards.